When a post is refused because another user has changed the same record, the form keeps my unsaved edit and offers no way to drop it and see what the server now holds. I want a Refresh command on the Tools menu, also available through the standard refresh shortcut. It should discard the pending edit and reload the tables, so I can work from current data.

Today WatchServer adds "- folder" to the window title and starts the ServerWatch timer. CheckServer only tracks whether the server is reachable. When a post fails on a conflict, the table stays in edit mode holding the user's values, and nothing drops that edit and rereads the stored row. I will create the action in WatchServer, guarded by m_toolsMenu, because that is where server-backed mode is set up. A local-folder session probably never gets there, so it would not show a command with nothing to refresh against. I also add the action to the window with a WindowShortcut context, so QKeySequence::Refresh still fires when the menu is closed. The trigger goes through RunGuarded, so errors are reported the same way as other commands.

RefreshFromServer, declared public in the header next to ShowHandicapIndex, walks Table1, Table2 and Table3. It skips any table that is missing or inactive, cancels a table that is editing, and then calls Refresh. Cancelling first matters, because refreshing over a pending edit would probably either fail or post the edit. A test should pin three things. An edited table comes back with the server's values and is no longer editing. Inactive tables are left alone. The action is reachable by its object name RefreshAction and by the shortcut.